If a host closes the plugin window the moment a knob's drag gesture begins, for example on a reset click, the knob is destroyed while its parameter's change gesture is still open. The host never gets the matching end. Destroying a knob at that moment should leave no gesture open.

Today the PrecisionKnob destructor calls closeEntry() and then resets the SliderParameterAttachment. That handles edits and drags the knob itself tracks. It does not handle one case: a slider drag-start listener deletes the knob. The attachment has already called beginChangeGesture on the parameter, but the slider's drag-end notification never runs, so nothing ends the gesture. The slider cannot end it either, because it is dead by then. That means the owner has to end it. I'll store the bound parameter when the attachment is made. In the destructor, before resetting the attachment, I'll call endChangeGesture if the slider reports that its drag notice is still open. The parameter outlives the editor, so calling it there is fine.

For this to work, FeelSlider must set its open flag in startedDragging before it notifies any listener, and clear it in stoppedDragging. Its reset-click path must stop touching itself once it has been deleted. A test should delete the slider from sliderDragStarted and check two things: the flag read true at that moment, and nothing touched the freed slider afterwards.